The simulator's handling of uploaded programs is built only for RISC-V chips, and its SRAM model is tied to the RISC-V layout: a data-bus view plus, on C3 and C2, an instruction-bus alias at a fixed offset. An Xtensa chip such as the ESP8266 has a different memory map, with several RAM ranges, so it cannot reuse the memory model. We want stub code uploaded to those chips to run in the simulator too. That needs a memory model that describes any chip's RAM, while RISC-V chips keep exactly their current behaviour.

Today the guest memory holds a copy of the RiscvProfile and works out everything from dram_base, dram_size and iram_offset. index_of checks the data view, then the instruction view at dram_base plus iram_offset when that offset is nonzero. Both map onto the same bytes. in_instruction_view only asks whether iram_offset is nonzero and the address sits at or above the instruction base. That shape fits one chip family. An ESP8266, whose machine sits beside RiscvProgram on a processor-neutral ProgramRunner, has its own set of RAM ranges, and it has nowhere to describe them.

I'll make the memory a list of regions. Each region has a base, a size, an offset into the shared storage, and a word_only flag for instruction buses that take whole aligned words only. Two regions can point at the same storage offset, and that is how one SRAM gets a second bus alias. The RiscvProfile constructor stays and builds the data region, plus the word-only instruction alias when iram_offset is nonzero, so RiscvProgram's fetch, load and store keep working unchanged. A second constructor takes the regions directly for other chips. I won't give the class one optional extra range. A general list costs little, and the caller decides the layout. index_of is called on every load and store, so the loop stays inline and uses the same unsigned-subtraction bounds check as before. The first region that fully contains the access wins.

There are edge cases. in_instruction_view used to be true for any address at or above the alias base. Now it is true only inside a word-only region, and it reports the first region whose range holds the address. So overlapping regions must not be declared. The out-of-line constructors also have to size bytes_ to cover the furthest storage offset plus size. Tests should pin down that a RISC-V layout maps both views to the same index, that there is no alias when iram_offset is zero, that a range running past a region's end is rejected, and that a custom region list resolves storage offsets and word_only correctly.